A task record can be changed in two ways: by assigning to its public fields, such as its options, error, skipped flag or source size, or by calling its status methods. Neither tells the list that the task changed. Every caller has to remember a separate refresh call, and a forgotten one leaves the row showing stale data. I want each change to a task to announce itself exactly once. I want state that can no longer be changed behind the view's back. I want one consistent rule for putting a task back to waiting, and labels that can be translated.

Today MediaJob exposes its state as plain public members: Path, Info, Options, Error, Skipped, Completed, LastOutput, OutputInfo, OutputBytes, SourceReplaced and SourceBytes. Only the status itself sits behind m_status. None of the transition methods emit PropertyChanged, so MarkProbeFailed, ShowProgress, MarkFailed, MarkFinished and RestoreStatus all stay silent. Callers mutate fields and then must call Refresh by hand. Each call site decides whether to notify, and a missed Refresh means a stale row. A test that expects MarkPending to produce zero notifications and Refresh to produce one only confirms that split.

I'll make every member private with an m_ prefix and read-only accessors. Every way of changing a task becomes a named transition that ends in Announce(). The alternative the code already suggests is to keep the fields public and notify more carefully at call sites, which is what fails today. Another option is a setter per field, but that would let callers put a task into combinations that make no sense. Named transitions keep the rules about status, error and completion in one place. There will be SetSourceBytes, Probed, Edit, SetUserPreset, SetSkipped, Retry, Start (replacing MarkPreparing), AttachLog, MarkStopped and Finish (renamed from MarkFinished). ResetToPending stays the one place that decides what "waiting" means. It doesn't announce on its own; the public transitions that call it do, so each emits once.

The edge cases need care. If Probed arrives for a task the user already skipped, it must stay Skipped and not jump back to Pending. A non-empty note from probing goes into m_error. SetSkipped(false) and Retry both go through ResetToPending. A task with no media info therefore comes back as ProbeFailed, not Pending, and its error text must survive. That's why both only clear m_error when m_info is set. Retry and Edit also clear m_completed. Edit replaces the options and resets the task, but SetUserPreset only records the preset id and leaves the status alone. Finish keeps the current result handling: NeedsReview wins over KeptLarger, otherwise Finished against m_sourceBytes.

Since the fields are going private, something has to copy a task, which callers probably do today field by field. I'll add a static factory that builds a fresh job from the original's path, info, source bytes and options. It starts Pending if the original was probed. Otherwise it is ProbeFailed and carries the original's error, so the copy doesn't lose its reason. Run state such as completion, outputs and log path is deliberately not copied.

The labels "待探测", "未选输出" and the track suffixes currently come from QStringLiteral. I'll route them through QCoreApplication::translate with a "MediaJob" context and keep the same source text. Existing text comparisons should therefore still pass without a translator loaded. The header needs the accessors and new declarations. Every caller that reads or assigns the old fields needs updating, probably including the queue runner and the list model, and the old Mark* and Refresh callers must move to the new transitions. Tests that set SourceBytes directly need a helper that goes through the setter.

Tests should run each transition on a fresh job and assert that PropertyChanged fires exactly once. The table-driven status test should switch to Probed, SetSkipped and Start and still check the same texts, kinds and phases. I also want coverage of retry and skip sharing the reset rule: a probed, finished task goes back to Pending and loses Completed, while a probe-failed task stays ProbeFailed and keeps its message after Retry.